The methods test helper that decodes an archive reads member headers and skips each member's data by hand. Extraction and the other commands walk archives another way. The helper should step through members exactly as extraction does, so tests exercise the real walk rather than a private copy of it.

Today DecodeArchive calls ReadMemberHeader and stops on anything but HEADER_READ. Before decoding it notes the data start with ftell. After decoding it seeks to data_start plus packed_size. That duplicates the stepping logic extraction uses. If the two drift apart, these tests keep passing against behaviour that no real path has. The pack tests and the test command are moving to the shared member walk (WalkBegin/WalkNext with MemberWalk, stopping on anything but WALK_MEMBER), so this helper should move too.

This helper only wants to decode whatever members are there. It should not judge whether data fits in the file. So I begin the walk with -1 as the end, which I take to mean no check against the end; I still need to confirm that is how WalkBegin reads it. The walk probably leaves the stream at the next header after WalkNext, so the manual fseek and ftell go away. A test should still get the same member list and decoded output for normal archives, LHD members included.